The additional-data dialog's public slots are still named after form-designer components, StringGrid1Click and BitBtn3Click. They say nothing about what they do, and tests and callers have to know designer names like "StringGrid1" or "BitBtn3". The slots, and the object names tests look up, should describe their purpose: the steel-grid click and the "&Далее..." step.

In the header, the public slots are StringGrid1Click, for a click on the steel grid, and BitBtn3Click, for the "&Далее..." button. I am renaming them to onSteelGridClicked and onNext so the names say what they react to. The accept override keeps its comment that any acceptance other than "&Далее..." means no next step. The member pointers such as BitBtn3 and PageControl1 keep their designer names for now. Only the object names they are given change: they move to a shared names header, so tests and the dialog refer to one set of constants. While editing, I also let the formatter put <utility> in sorted order among the includes and tighten the alignment of the comments on steelSp16_, sp16Offered_ and sp16GridGrade_.

The renamed slots must be followed everywhere. In the source, the BitBtn3 connect switches to onNext, and the grid's click hookup, which I still need to check, moves to onSteelGridClicked. Tests that find children by literal strings like "StringGrid1", "TabSheet3" or "TForm1" must use the shared constants instead. Probably the main window's steel handler is renamed in the same pass, since the tests call onSteel. Tests should confirm that the grid is still found by its object name, that pressing the next button still starts the next step, and that OK does not.